The world invariant check rejects worlds that the new city stage can legitimately produce. When a planned city finds no free square, it is skipped, but its slot stays in the city arrays. The check still demands exactly one array entry per city on the map, so these worlds fail. The check also misses real faults: two squares sharing a city number, a city number on land that is not a city, gaps or misordering in the numbering, and specialties outside their allowed range. It should accept skipped cities and catch these faults, so that tests can trust it.

Today CheckWorld walks every square. It rejects a city number on water and counts land per mass row. For each city square it checks that the city index fits CityProduction, that no neighbouring square is also a city, that production is within the options' range, and that the owner is 0. After the loop it requires the number of cities found to equal CityProduction.size(), and the specialty and owner arrays to have that same length. There is a latent ordering problem here. CityOwner is indexed inside the loop, but the only bound check is against CityProduction, and the length comparison between the arrays runs afterwards. Arrays of different lengths could therefore be read past their end before the mismatch is reported.

The need comes from the city placer. It sizes the arrays by the planned count, numbers cities 0 upward as they are founded, and gives up on a city after 51 failed tries. So cities on the map can be fewer than the array length, and the equality test becomes wrong. I want to replace it with what the placer actually promises. The three arrays share one length. Placed cities occupy indices 0 to k−1 in placement order, and every later entry is all zeros. I could simply relax the equality to "cities ≤ size". That would still pass a world where city 3 is missing and city 5 exists, or where two squares claim the same number. So I track a numbered flag per index. Any second claim on an index is an error. After the scan, index k must be flagged exactly when k is below the city count, which enforces contiguity from 0. Unplaced indices must have zero production, specialty and owner.

While I'm here, I'll bound the city index against all three arrays inside the loop, before reading CitySpecialty or CityOwner. Then a length mismatch can never cause an out-of-range read. The length check still runs afterwards with its own clearer message. I also want to reject a city number on a land square whose code is not a city. Water already has that check, but other land does not.

Specialty needs a range check, and coastal cities are allowed more values. Specialty 9 means none. Otherwise a coastal city takes 10 to 19 and an inland city 10 to 13. "Coastal" has to match what the placer means: a sea square on one of the four sides. I'll use StepX, so west and east wrap round the width, and guard the north and south steps with Contains. I should confirm that the placer's coastal list uses the same four-direction definition. If it counts diagonals, this check would wrongly reject diagonal-coast cities with a high specialty.

One subtle point is the order of checks. The duplicate check must come after the bounds check, so that indexing the numbered vector is always valid. The numbered vector takes its size from CityProduction, and the strengthened bound includes that size. The neighbour-city test and the production test keep working as before.

Tests should pin down each case. A world with a skipped planned city, meaning a zero tail in the arrays, passes. Two squares with the same number fail. A gap in the numbering fails with "is on no square", as does an unused low index. An unplaced slot with a nonzero value fails. An inland city with specialty 14 fails, while a coastal one passes. A city whose only sea neighbour is across the wrap edge counts as coastal. A city number on a non-city land square fails. Arrays of unequal length are reported rather than read out of range.